A session export from the device can be broken by another instance of the app. Partway through a session export, another instance may rewrite the stored preset transfer setting, for example to "addpreset". That can happen while the session text is still awaited or between scenes. The export then stops following its own progress and no longer saves the session correctly. An export that has started should run to the end and write all 31 files into its session folder, whatever the shared setting says meanwhile. The user should see no "did not" failure message.

Today PresetInDeviceModel::transferProfileData decides what an incoming text is by reading mode(), which probably comes from the persisted transfer setting. If that reads "Export", the model treats the text as the session text. It moves to AwaitingScenes, stops m_replyLimit and emits presetAvailable. If it reads "ExportScene", it treats the text as a scene and asks for the next one while the index is below 30. The stored value is shared, so any instance can write it. If it changes mid-export, neither branch matches and the reply is dropped. The export then stalls until the reply limit gives up with a failure message.

The model already tracks its own progress in m_step, so I will branch on that instead. FetchingSession takes the session-text path and FetchingScene takes the scene path. This keeps the decision local to the export that sent the request. I considered re-asserting the stored mode before each request, but another instance could still overwrite it between request and reply. The step cannot be changed from outside. Other places that read mode() while a transfer is in flight probably need the same look.

The test should cover both windows. The first is while the session text is delayed: set the text reply delay to 150, start the export on device row 3, wait for SessionPresetExport 4, then overwrite PRESET_IMPORT_EXPORT. The second is after a few scene files have reached the staging temp folder. In both cases, the check is that Session 4 ends with 31 files, each matching the exchange texts, that the dialog closes, and that no "did not" message shows up.